When a client connected to the simulator stops reading, the virtual bus quietly skips it and no count is kept. Anyone testing slow or stalled consumers cannot tell whether frames were lost. The simulator should report how many frames went undelivered for this reason.

Right now `VirtualBus::deliver` folds `node->overflowing()` into the same condition that skips the sender (when echo is off) and nodes that are not receiving. A node whose output is full therefore loses the frame with no record. That is a different thing from the other two skips. The sender skip and the not-receiving skip are intended behaviour. The overflow skip is data loss. So I'm pulling it into its own branch that increments a `dropped_` counter, declared next to `logged_` and initialised to zero, and exposing it through a const `framesDropped()` getter on the bus. I don't add it to `BusStats`, because those stats probably describe wire traffic, and this count is about per-node delivery.

The count is per node: one frame skipped by two stalled nodes counts twice. The header comment should say this. `GatewaySimulator` needs a matching `framesDropped()` that forwards to `d->bus`. A test should stall one data client until its output is full, then send frames. It should check that the counter goes up by exactly the number skipped. It should also check that an echo-less sender and non-receiving nodes add nothing.